Today, when the technician reads parameters from the device, the status bar says nothing about how it went. A write already reports its result there, and an interrupted write says the parameters were not written. A read gives no such word, whether it succeeds, fails to decode, or is cut off. The status bar should report "Parameters read" or "Parameters not read" after every parameter read, including one that is aborted, so the technician can see whether the panel on screen matches the device. The text must follow the loaded language file, like the other messages.

In DispatchDeviceReply the reply kind picks a decoder. For "Alarm", DecodeAlarmImage is called and KeepAlarmRead runs if it succeeds. For "Option" and "Switch", the decode result is folded into a condition guarding KeepOptionRead or KeepSwitchRead. The outcome of the decode drives the keep step and is then discarded, so nothing can report it. AbortTransfer shows TxtParametersNotWritten when a write is cut off, but does nothing about a read that is in progress.

I'll hoist a single bool `read` above the branch and assign it from whichever decoder runs. The Option/Switch pair then picks its keep function through a ternary, and one ShowCommandResult after the branch reports success or failure. That gives one exit point instead of a message in each arm. In AbortTransfer I'll check whether PendingRequest is "PC", which I take to be the parameter read request, and show the not-read text before RequestPending is cleared. An abort during a read is then reported as well. The strings come from the texts structure in platform/added_texts.h, whose English defaults the language loader replaces from the [Added] section. That is why this file needs the new include. The text table also needs rows for ParametersRead and ParametersNotRead.

One edge case needs care. An unknown reply kind would leave `read` false and report "not read", so I should confirm that only these three kinds reach this path. The loader test should pin a translated ParametersRead and the English fallback. A link test should check the status bar after a good decode, after a failed decode, and after an aborted read.